When a raster image in the drawing is selected, the selection overlay draws the image's pixels a second time. An image drawn with XOR then cancels itself out and disappears. A selected image should stay visible, with its highlight and grips shown on top as for any other entity.

In DrawSelection, each selected, visible entity is drawn two or three times over the scene. The first pass uses kDrawNormal with the entity's colour and line width, then comes kDrawHighlight, then kDrawGrips when grips are on. For lines and other vector entities, the repeated normal pass is harmless. Raster images are now created as GLTexture, and their quads can be drawn with the XOR logic op that BeginImage turns on. The scene has already put the image's pixels in the colour buffer, so a second XOR pass erases them.

I will skip only the normal pass for kTypeRasterImage and keep the highlight and grip passes, so the image still gets its selection feedback. The condition stays tied to this one type, leaving other entities as they are. A test with the recording context should pin this down. When a selected image is drawn, it should not record a textured quad from the normal pass. It should still record the highlight, and the grips when grips are on.